FindNext and FindPrior give wrong results when the active record does not itself pass the filter. The search is meant to start from the active record. Instead it can skip the first matching record after it, or the last matching record before it. Searching with a filter event on an unfiltered dataset should land on the nearest matching record in the requested direction, and report end of data when there is none.

Today TVellumDataSet::FindRecord calls UpdateCursorPos to put the data file on the active record. If the dataset is not already filtered, it then activates the filters and calls GetNextRecord or GetPriorRecord. The trouble is that activating the filters already moves the data file off a record that fails them and onto the nearest one that passes. The next or prior step then runs from that new spot. In the forward direction it can step past the very record we want. The backward case can go wrong the same way. The code gives no sign of where it moved, so stepping from wherever it ends up is unreliable.

My plan is to take the active record's bookmark before touching the cursor, for every call that is not a restart. Once the filters are on, I return to that bookmark with SetToBookmark. Going backward, the data file is then on the record or past it, or on the last passing record if we are at the end, so GetPriorRecord is correct. Going forward, I first check GetCurrentRecord: a nonzero value means nothing passes after, so the answer is VE_EOF. Otherwise I compare the current bookmark with the saved one. If they match, we are on the active record itself and I step to the next one. If not, the current record is already the first passing one after it. A restart, or an empty bookmark, keeps the old plain stepping.

Separately, TVellumTable::SetIndex stops calling SwitchToIndex when the tag it resolves is already the key in use. That is probably so a mere renaming of the same index does not disturb the cursor.

Tests should use a filter event where the active record fails the filter. They should check that FindNext and FindPrior reach the adjacent passing records. They should also cover an active record that passes, and a search that runs off either end.